The start-up and shell tests are long and repetitive. The start-up test checks ten global start values one at a time and the six panel visibilities with separate true/false checks. Three short tests cover the help boxes, and each repeats the same right-click setup. The header test attaches the same label to every field check. I want these tests shorter and grouped so each scenario reads as one story. A failure should still say which value, panel, or header text went wrong. The behaviour being checked must stay the same, so coverage does not shrink.

Right now StartUpTest checks stop_flag, com, target, rx_flag, graph_flag, the three ccd pixel counts, yaxisMAX and YMAXADC with ten separate EXPECT_EQ lines. Panel visibility is six lines: pHandle and pPara0 are expected visible, and pPara1, pPara2, pCalib and pPopUp hidden. The shell tests split the help-box behaviour into three tests. The first covers moving and toggling, the second covers the two boxes being independent, and the third covers a click hiding a box. Each one re-fires the MAIN_BTNRun right click to open the first box. The header test appends expected[i].text to five field comparisons.

For the globals, I plan to collect the values into one std::vector<long> and compare it against a literal vector of the expected numbers. gtest prints both vectors when they differ, so the position of the wrong entry is still visible. I use long so that any int-typed globals widen cleanly. I still need to confirm that each of these globals converts to long without trouble. szSoftVersion and szSoftName remain as EXPECT_STREQ because they are strings.

For the panels, I loop over the six handles and expect PanelVisible(panel) to equal whether the panel is pHandle or pPara0, streaming the handle into the message. This keeps the same expectation for every panel and states the rule once. One edge case: if two handles ever had the same value, the rule would stay consistent, but the per-panel message would be ambiguous. The handles are probably distinct.

I merge the help-box tests into one scenario, HelpBoxesMoveToggleStayIndependentAndHideOnAClick, with a comment above each phase. Merging changes what the middle phase sees. The first box is no longer beside MAIN_BTNRun, because it was moved to MAIN_BTNStop and toggled back on. So the independence check has to expect kHelpRows[2] for the first box instead of kHelpRows[0]. The second box, opened from MAIN_DropDCom, is still expected beside kHelpRows[5]. That check arguably gets stronger, because it now shows that opening the second box does not disturb a box that was already moved. The commit and value-changed events still leave both boxes alone. ClickCtrl on MAIN_TEXTHelp still hides only that box, and MAIN_TEXTHelp2 stays shown. The cost is that a failure early in the scenario can hide the later checks. I accept that because the phases naturally build on each other.

In the header test, I put a SCOPED_TRACE of expected[i].text at the top of the loop body so every failure carries the text label. I then compare left, top, size, bg and fg as one int vector against the expected left, top and size plus the fixed 0x0080FF and 0xFFFFFF. The text comparison stays on its own line. I should check that bg and fg are int or convert to int cleanly.

The file probably needs <vector> included if it does not already come in through another header. Taken together, the tests should still pin down the ten start values, the two versioning strings, the visible/hidden split of the panels, the move, toggle, independence and click-hide behaviour of the help boxes, and the position, size and colours of the five header texts.